Animation files and picture sets stored inside an archive are read as if they ran to the end of the archive file. When the archive's handle is passed in at an entry's offset, the loader keeps reading into whatever entries follow. A truncated or malformed entry can then pick up a neighbour's bytes: an animation cell decodes from them, or a stray picture becomes an extra part of a set. Loading should stop where the archive entry ends. Loading from ordinary files and memory files should behave as it does today.

Today `TDIBBox::LoadBalloon` takes only a handle and a name, and `LoadPictureSet` takes a path, a handle and a name. Neither is told how long the data is, so both read until the underlying file runs out. For a standalone file or a memory file that is exactly right. For a `TArcLoad` entry, `arc.Handle` is the archive's file positioned at `EntryOffset`, and "the end" is the end of the whole archive. The only thing that normally stops the reader is the format itself. If the entry is short or corrupt, the parser carries on into the next entry's bytes and treats them as its own.

I could give the archive a clamped sub-file handle that reports end-of-file at the entry boundary. That would probably touch the platform handle layer and every reader that uses it. I prefer to pass the length next to the handle. The archive already knows it as `EntrySize`, and a length is easy to thread into the animation and picture-set readers. A size of 0 keeps the current meaning, "read to the end of the file". That way plain files and memory files need no new information, and their callers only gain a literal 0. I still need to check that each reader treats the bound as a hard limit on every seek and read, not just a hint for the first header read.

Every existing caller changes signature. That covers the compositor tests for both loaders and the real callers that open entries from the picture archive. Those callers should pass `arc.EntrySize`, and I need to find all of them. There is also handle ownership. The existing test checks that `LoadBalloon` closes the handle it gets. With an archive handle, the caller calls `ReleaseEntry` afterwards, so I need to look at how closing inside the loader interacts with the archive's own handle.

The tests have to show that the bound, and not the archive layout, decides the outcome. For the animation I can split the sample file so its last byte goes into the following entry. Then I load the first entry twice, reopening the archive each time. One load passes `EntrySize` and the other passes `EntrySize + 1`, the size the file had as written. Cell 1 should have an image only in the second case. For picture sets I can write a set whose last picture record, "Panel", is cut off and placed as the next entry on its own. Bounded by the entry, the set should load with exactly one part, and `FindPart("Panel")` should return nothing. If the loader read past the entry, Panel would be picked up as a second part, so the test pins the failure mode precisely.

The edge cases I want covered are a size of 0 behaving exactly as before, a size that ends mid-record, and a size that ends exactly on a record boundary. The existing junk-file test should stay as it is, registering an empty balloon and closing the handle with size 0.